When stock is kept under a quantity pattern, a stocktake can leave quantities that the pattern does not show. A count typed with extra decimals, or KC stock stored past the pattern, produces a count difference, a receipt or issue line and FIFO takes that disagree in the last digit. A window can then show an amount that cannot be issued to exactly nothing. Every quantity a count writes to KC, to a line or to a take should sit on the quantity pattern, under both "0.00" and whole units, and the count should leave KC exactly on the counted figure.

Today `check` keeps the typed count unrounded. It then works out `difference` against an exact book figure. Under FIFO that figure is what the allocator's layers hold, if it agrees with KC on the pattern; otherwise it is KC as stored. That is why `check` takes a `FifoAllocator` and why `book` builds one before checking. The result is that the count row, its receipt or issue line and the takes can carry digits past the pattern. A count of 9.876 under "0.00" books a difference that nothing on screen shows. `moveStock` skips the stock book when neither quantity nor amount moves, so a row that moves nothing leaves KC as stored.

The stock book is changing along with this. `StockBook::move` now rounds the level to the quantity pattern whenever the quantity moves, and a move of value alone leaves the quantity as it is. The FIFO layers are changing too. Each layer gets a `held` figure on the pattern, and the layers' held figures add up to exactly the stock shown. Takes are rounded against `held`. Once both of those hold, an exact difference here is wrong. It would send off-pattern quantities into a book that now expects pattern quantities, and layers would no longer line up with the line that takes them.

So I round the count as typed with `roundQty`. I compute `difference` as the rounded count less KC's quantity rounded, and round the result again, so the count row, the line and the takes all carry one figure. `stockMove` stays exact, the count less KC as stored. KC can still hold a quantity past the pattern from books kept under a finer one, and the movement has to land it on the count. That split is what makes the old layer comparison unnecessary. I drop the allocator parameter from `check`, and its declaration in the header, and build the allocator after the check in `book`. I also drop `moveStock`. Its guard is now the stock book's own rule for a quantity of zero, so every booking calls `stock.move` directly.

In `bookShortage` the takes-by-price quantities come from stored takes. I round them to the pattern instead of only clearing binary noise, so the rows match the pattern-rounded difference. One edge case changes behaviour. When a shortage finds no takes, the single placeholder row used to carry zero value. But the move can still take value, for instance when it empties stock whose value comes from an adjustment. The line keeps what it took, and the row should carry the same `moved` amount so the row and the line agree.

Other edge cases. A count equal to the shown stock with KC stored past the pattern gives a `difference` of 0 but a small nonzero `stockMove`. The move should pull KC onto the pattern. Whether the FIFO path books such a row at all still needs a look. A count of nothing should empty KC and take every layer's `held`, leaving nothing below zero. A surplus priced by the typed price uses the rounded difference for its value.

The test should hold a law that every quantity in KC, on a line or in a take is on the quantity pattern. It should also check that issuing exactly what a window shows empties the stock. Each costing method should run under "0.00" and "0". The steps should feed quantities past the pattern: receipts with 0.125 or a converted unit adding a digit, returns typed as the shown rest or the rest plus 0.004, and counts typed with extra decimals over KC stored past the pattern.